Every family, person and event currently keeps its texts (marriage place, names, places, roles, file names) in separately heap-allocated strings. A large genealogy database therefore holds many duplicate copies of the same place names and roles, which wastes memory. These texts should live in a shared store owned by the database. Objects created outside a database, such as import staging, must keep working as they do now.

Right now GFamily holds marriagePlace as a std::string member, and setMarriagePlace assigns cutAtNul(place) to it. GPerson and GEvent follow the same pattern for their text fields, so each object owns its own heap copies. I am moving all of them onto a shared GTextPool. For GFamily, marriagePlace becomes a const char* that points into the pool and starts out as GTextPool::empty(), so it is never null. The family keeps a GTextPool* texts. Each existing constructor delegates to a new overload that takes a pool and is passed GTextPool::standalone(). That keeps the default constructor used by import staging and the partner constructors valid for existing callers. The database can then pass its own pool.

The texts are now shared rather than owned, so the destructor has to release marriagePlace. setMarriagePlace has to store the new text before it releases the old one, because the argument may be a view of the old pooled text itself. I follow the same order in GPerson::replace. Whatever truncation cutAtNul did probably has to happen inside store() now, and I still need to check that. A test should cover a family built with and without a pool, setting the place to itself, repeated setting, and destruction with no leaked or double-released texts.